The level reader builds a whole XML tree before it judges a level. A file of many tiny elements makes a tree many times its own size. The game needs a bound on how many elements and attributes a level may hold, and that bound must hold for the level's own file, for the files it reads, and for level pictures. The editor's level check has to answer exactly what the reader answers at this bound as well. It should decide from the level's parts and never read the whole level, not even near a bound.

Today the editor's check proves a level within every bound from what each part was measured to take. It falls back to reading the whole level when the level comes near a bound. The reader is now to refuse a level holding more than MaxLevelXmlItems elements and attributes. CSkriboLevel::CountElements gains an xmlItems count, each child adding one for itself plus its attribute count. The check must reach the same verdict without a whole read, so each part also has to carry its share of xmlItems. Its refusal text must match the reader's "N elements and attributes, more than bound" exactly. I also want the check to drop the whole-level fallback entirely. That is only sound if the backstop limits lie above what the named bounds together allow, and I still need to confirm that for every bound.

In the test, I add an item-count case to the list of bound cases. It starts from a level with one drawn body. It pads the events text with "<x/>" notes until the count from CountElements reaches MaxLevelXmlItems exactly. From there the edits go: a star pushes the level past the bound and is refused; taking the star back is accepted; moving the body keeps the count and is accepted; one more note is refused.

CheckEdits will then assert that GetWholeReads() stays at zero. This pins that the check decides from the parts both at a bound and away from it. The test file needs the levelscript header for MaxLevelXmlItems.